Skinned controls that lay out or auto-size their caption need the size of that text as it will actually be drawn: in the buffer's own font, on the buffer's device context, with line breaks counted and no word wrapping. Otherwise layout and painting disagree.

The header for the skinned custom control declares only the background and custom-draw event types and the TKelSkinCustomControl class. A control that wants to size or place its caption has no shared way to measure text in the font it paints with. If each control measures against some other DC, or without the buffer's font selected, the measured extent can differ from what lands in the buffer. That is likely to show up in the label, button and panel scenes.

I'll declare one free function next to the class. It takes a gr32::TBitmap32 and a string and returns an rtl::TSize. Being free rather than a member, it works on any buffer, including the one handed to PaintControl or a custom-draw event.

The implementation:
- takes the buffer canvas's HDC;
- selects the buffer font's handle into it;
- reads the width and height with GetTextWidth and GetTextHeight, which are probably brought in by the extra core include;
- then selects the old object back, so the DC is left as it was found.

A test should check that:
- a multi-line string's height grows with its line count;
- the width is that of the widest line, with no wrapping;
- the DC's selected object is unchanged afterwards.

Empty text is worth a case too.